The warning that plays at every outer bounce while a tube is in danger is a square-wave two-tone alarm with brass on top. Heard over and over, it is bright and tiring, and it should stay urgent while sounding round. The effects are also about to be mastered to a much lower peak ceiling so they sit under the music. The shortest, most percussive ones (the new-piece marble, the gate latch, the magazine tick) are mostly attack. They should still reach the same loudness as the others without being squashed.

Today `danger()` builds each of its four notes, 0.11 s apart and alternating between 81 and 77, from a square-wave tone at 0.35 plus `brass` at 0.4. A square wave's odd harmonics run far up the spectrum, and that brightness is what grates when the sound repeats. I'll drop the square and keep the two-tone call. `brass` moves up to 0.5 and a triangle voice at 0.3 takes the square's place as the body. A triangle's harmonics fall off much faster, so the call keeps its pitch and rhythm but loses the hiss on top. I'll hoist the alternating note into a local so the two voices can't drift apart.

The other edits follow from the mastering in `finish`. The peak ceiling drops to 0.4, and a look-ahead limiter will only pull a sound down by a bounded amount to reach the common RMS target. A sound that is nearly all transient has a high peak for its 50 ms RMS, so it would hit that bound and end up quieter than the rest. The fix is to give these sounds more sustained energy so less limiting is needed. In `newPiece` the glass bell rings for 0.35 instead of 0.18 and is louder. In `gateToggle` both clicks are quieter, and the thump and bell last longer, with the bell louder. `magazineClick` stops calling `knock` and spells out a softer click plus a sine body at 1050 Hz. The body gets a longer decay and sags slightly in pitch, so the hollow rings briefly.

I considered turning up the target loudness or loosening the limiting bound instead. Either would change every effect and undo the headroom under the songs. Reshaping the few peaky sounds is narrower. I still need to check that `knock` has other callers before leaving it alone.

For tests, the existing check that effects lie within 4 dB of each other should keep passing with the new ceiling. That is the real check on the reshaped clicks. For the warning, I'll add a spectral test on its rendered file: energy above 8 kHz should be at least 20 dB below energy between 500 Hz and 4 kHz. That pins down "round" in a way the old square wave would probably fail.